If a client process dies while a live server has already claimed its request, the next client posting to that controller overwrites the claimed request. The server's reply to the dead client then fails. A new client should wait until the server has answered the orphaned request, and then post its own.

Right now the process-liveness check is a file-local helper, ProcessEnded. It sits in the anonymous namespace and is used only by SimFindController. SimFindController calls it when it reuses a controller slot whose reqState is SIM_REQ_FREE, whose evCount is zero, and whose server pid is 0 or dead. The request path in KqSimRequest has no such check. It bumps nextSeq and posts straight over whatever the slot holds, even when reqState is SIM_REQ_CLAIMED by a server that is still alive. I want KqSimRequest to loop while the slot is claimed and its serverPid is non-zero and still running. On each pass it drops the shared lock, checks the deadline, sleeps briefly, re-locks, and looks the controller up again. To make that work I close the anonymous namespace around the helper, rename it SimProcessEnded, and declare it in the shared header. I don't want a second copy of the liveness check living in another file.

There are edge cases. A server that dies while the client waits must end the loop, because SimProcessEnded returns true for it, or true when the pid can't be opened. The deadline must produce KQ_SIM_REQUEST_TIMEOUT, and the client mutex must be released on every exit. A lost lock or a lost controller gives KQ_SIM_REQUEST_SYSTEM. A test should leave a claimed request with a live server pid and check that the new request waits until the server answers. It should also cover the case of a dead server pid.